The test suites use vague or very short local names that make them harder to read and that a naming or readability check probably objects to. Examples are the parameter name lambdas that take `info`, fixture lambdas that take `t`, and a captured string called `shown` in the Enter-on-a-list tests. I want these tests to use names that say what the value holds. The tests should behave exactly as now, and the generated test names should stay the same. The files should also follow the project's formatting. Then the code reads clearly and style checks stop flagging it.

In the EnterOnAList tests, both ClosesTheWindowAsOk and PicksTheItemInTheOpenListFirst capture `list->Text()` into a local called `shown`. The first test passes it to `expect_ok_result`. The second compares it with `c.picked`. "Shown" does not say what it is shown in or where it comes from, so I am renaming it `list_text`, which names its source directly. The INSTANTIATE_TEST_SUITE_P call at the bottom passes a name generator lambda whose parameter is `info`. Other suites use the same one-liner. `info` is generic and, in a googletest context, probably easy to confuse with other test-info objects, so `param_info` is clearer about what it is: the parameter info whose `.param.name` becomes the test suffix.

I prefer renaming over suppressing the check per line or adding a project-wide exemption. The renames are mechanical and keep meaning, and the same pattern repeats across many test files, so fixing it consistently everywhere is better than scattering suppressions. Sibling files need the same treatment. That covers the same `info` generators, the path-filtering generator that keeps only alphanumerics, the `TreeOperations& t` lambdas that become `fixture`, a using-declaration order, and single-line loop and test bodies that the formatter wants split. All of these are presentation only.

This is a pure rename, so no new test is needed. Every use of a renamed variable has to change with it. In this file `shown` appears at the declaration, the assignment and the later use in each test, and each `info` reference inside a lambda body must change too. Otherwise it fails to compile or captures the wrong thing. The suites should still build and pass, and the generated names such as "SelectorConfiguration" should be unchanged. That holds because the lambda still returns `std::string(param_info.param.name)`.